When the output path names something other than an ordinary file, such as NUL, CON, a pipe or a directory, writing through a sibling temporary file and renaming it into place is wrong. A read-only target should be refused, not silently replaced, and a newly created output should get ordinary permissions. On Windows the shared platform layer cannot yet tell what kind of thing a path is or whether it may be written, so it cannot support any of this.

The Windows side has to supply three things the common code now relies on: what kind of thing stands at a path, whether an existing file may be opened for writing, and a way to give a new file usual permissions. For the kind, I open the path with CreateFileW asking for no access at all, sharing everything, with FILE_FLAG_BACKUP_SEMANTICS, so devices, pipes and directories all open and can be classified. A file counts as regular only when GetFileType reports FILE_TYPE_DISK and GetFileInformationByHandle succeeds without the directory attribute. If the open fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent and every other error means other, so a path that cannot be inspected is never treated as free to replace. I have not checked what a dangling symbolic link returns here. The declaration promises kOther for it, so that case needs a look.

For writability I use the existing createHandle helper with GENERIC_WRITE and OPEN_EXISTING. That changes nothing on disk and fails on a read-only file. It probably also fails when another process holds the file without sharing, which depends on createHandle's share flags. setUsualPermissions can simply return true, because a freshly created Windows file already carries its folder's inherited access list. Tests should check that NUL and a directory report kOther, a missing file or missing parent reports kAbsent, and a plain file reports kRegular. They should also check that a read-only file fails canWriteFile and keeps its contents.